A patch run's JSON summary is built in memory as one whole JSON value before it is written. With many instances and long recorded-change lists, this holds a large document as JSON values for the whole run. The summary should be produced as text, with the same bytes as today, without the whole document held as values.

Today runPatch receives result.summary as an ordered JSON value. It writes it through writers::jsonText to the --json file and reads frames, sampleRate, blockSize and the recorded pins from it to build outcome.last. summaryJson now returns a std::string streamed through JsonTextStream. That stream is meant to emit the same bytes jsonText would, so result.summary becomes text. I can write that text straight to the file, with no jsonText call. The command path also appends result.summary directly when options.json is set, so the text serves both outputs.

For the progress message I still need values. I parse the text once into a local summary and draw frames, rate, block, traces and the embedded summary from it. Parsing restores a full value for that message, so memory rises again. It may be worth checking whether jsonSummary, newly set in settings, is meant to avoid that in some paths. Tests should confirm that the streamed text equals jsonText of the equivalent document, including empty arrays and non-ASCII keys. Callers of summaryJson in the tests now parse its result.